The input source, like several other files in the media layer, does not match the project's formatting rules. Some lines run past the column limit: the file's header comment, the comment on stickHolds, and the return in Plix_joyButtonPushed. Short functions and switch cases are packed onto single lines, which the formatter would split. This makes formatter runs noisy and mixes layout churn into real changes. The file should be brought into line with the formatter's output, and overlong comments should be reworded so they fit. Input behaviour must not change at all.

This file holds the once-a-frame keyboard and joystick snapshot and the held/pushed queries on it. Several lines break the layout the formatter expects. validKey and Plix_keyDown are written as one-line functions. Every case in stickHolds's switch puts its return on the same line as its label. The return expression in Plix_joyButtonPushed is too long for the column limit. Two comments are also too long: the header line and the one explaining that stickHolds compares strictly, so the threshold counts as centred. The same clean-up runs across the sound, lifecycle test and public header files, so this is a project-wide pass and not a local fix.

For the code I will simply take the formatter's output. Short function bodies go onto their own lines. Each case label gets its return on the next line. The long boolean in Plix_joyButtonPushed breaks after the second && and continues aligned under validButton. For comments, the formatter could just wrap them onto a second line, but both read better as one line. So I will trim words instead. "asked of it" becomes "on it". In the stickHolds comment, "given" and the second "the threshold" are dropped, and "it" refers back to the threshold. The meaning has to survive: strictness is why exactly JOY_AXIS_THRESHOLD still reads as centred, and the header comment on that constant says the same thing.

The tokens must stay exactly as they are. I need to keep the strict < and > comparisons against -JOY_AXIS_THRESHOLD and JOY_AXIS_THRESHOLD. The AXIS_VERTICAL and AXIS_HORIZONTAL indices stay attached to the right directions, the default returns false, and the order of the operands in the pushed checks does not move. Short-circuiting on validKey and validButton must still come first, so keyNow and joyButtonNow are never indexed out of range and no null joystick is touched.

Since nothing observable changes, no new test is needed. The existing input tests should pass untouched, and they already cover key and button held/pushed, the stick directions, and the exact-threshold case. The useful guard is a format check over the tree, which probably belongs in the build or CI. That keeps this file and the other reformatted ones from drifting back.